Pins on real hardware are being dropped during filter enumeration because their audio data ranges are not read correctly. Windows 10 HDA drivers follow each range with an attribute list (the default signal-processing mode). Some USB audio drivers report a range's FormatSize without the record's tail padding. Ranges also begin on 8-byte boundaries. Today's walk does not handle these layouts, so it misreads or rejects valid ranges and the pin ends up with none. The reader should accept every layout the platform defines and still stay inside the returned block.

Today SaveDataRanges starts at descriptor.pDataRanges and computes its end as pmiDataRanges plus cbDataRanges. It steps from one range to the next by FormatSize alone. It stops when a range is smaller than a KSDATARANGE or reaches past the end, and it saves an audio range only when its FormatSize is at least sizeof(KSDATARANGE_AUDIO). That model is too simple in two ways. When a range's Flags carry KSDATARANGE_ATTRIBUTES, a KSMULTIPLE_ITEM attribute list follows it, and my walk lands on that list and treats it as the next range. The platform also places every item on an 8-byte boundary, which I never round up to. And a USB driver that reports only the audio fields (up to and including MaximumSampleFrequency, without the tail padding) fails the size check, so a perfectly good range is thrown away. The pin then has no usable ranges.

I'll switch to offsets measured from the start of the pmiDataRanges block. The first range sits at sizeof(KSMULTIPLE_ITEM), and the 8-byte alignment is defined relative to that block, so offsets express it directly. I'll hold the offset in a ULONGLONG so that adding a FormatSize or a list Size cannot wrap, and every bound becomes a plain comparison against cbBlock. A small helper computes the next offset: it aligns past the range, and if the attributes flag is set it reads the list header, checks that the header fits and that Size is at least a KSMULTIPLE_ITEM and stays inside the block, then aligns past the list. When the list is missing or broken, nothing after it can be located, so the helper returns cbBlock + 1. The next pass of the loop then fails its fit check and breaks. The range in hand is still judged on its own merits. I'll also guard against a null pmiDataRanges.

For the size rule, I'll save an audio range when its FormatSize covers offsetof(KSDATARANGE_AUDIO, MaximumSampleFrequency) plus a ULONG. I considered relaxing to sizeof(KSDATARANGE) only, but that would save records missing the channel and rate fields. The copy uses calloc and copies min(FormatSize, sizeof(KSDATARANGE_AUDIO)), so a short record has zeroed tail padding rather than bytes from the following list. offsetof needs <cstddef>.

Everything else should keep working as before. The first acceptable subformat still switches saving on, non-audio major formats are still skipped, and a FormatSize below a KSDATARANGE or past the block still ends the walk. The edge cases I care about are these: a final range with the attributes flag but no room for a list; a list whose Size is 0 or overruns the block; a FormatSize that is not a multiple of 8; and a header count larger than the ranges actually present. In every one of them the walk must stop without reading outside cbBlock.

Diagnosing this is hard because a rejected pin just vanishes. So in the filter's EnumeratePins I want a log line whenever a pin is left out. It should give the hr, how many audio ranges were read out of cDataRanges, cbDataRanges, and the interface and medium counts.

On the test side, the simulator needs to produce these layouts per device: an attribute list after each range, a tight FormatSize, and both together, always padded to 8 bytes. The zoo classes should adopt them too. The HDA classes publish attribute lists, the USB 1.0 DAC publishes tight records, and the USB 2.0 DAC publishes both. Tests should pin down that every range is saved with correct fields in each layout, and that a tight record's padding comes back zeroed. They should also show that the existing cut-first-range and range-past-end faults still end the walk, and that a truncated attribute list stops it without losing the range before it.